The source layout is inconsistent across the code and tests. Trailing comments sit two spaces after code in some places, and long lines are wrapped differently from file to file. I want one uniform, tool-enforced style so future changes do not carry whitespace noise. Behaviour must stay exactly the same.

Right now the code follows no single rule. `QtFileChooser::chooseFiles` is split over two lines even though it fits on one. Some test expectations and `takeScreenshot` calls run past the length that other lines keep to. Trailing comments, including the `// namespace orvex` closers, use two spaces before `//`. It looks like each file was formatted by hand or with different settings. Fixing single spots would leave the mismatch in place, so I'd rather run the project's formatter over the whole tree in one pass with no hand edits. That keeps the result reproducible and makes later diffs show only real changes.

A few things need checking. The declaration of `chooseFiles` in the `FileChooser` and `QtFileChooser` header should match the definition. Aligned member comments, such as those in `ErrorCase`, should still line up after the single-space rule. Long `::testing::Values` lists and chained `<<` messages will rewrap. No tokens may change. A full build plus the existing test suite passing unchanged is the check I need, and a format check could keep the style from drifting again.